Every time watches are polled, each text watch copies its element's string into a fresh std::string, even when nothing has changed and nothing gets sent. With many watches on string elements such as FMC lines, and a poll on every cycle, this means steady heap churn for values that are usually identical to last time. Reading text should not allocate on every poll. Each watch still has to report a change exactly once, and it has to keep comparing correctly against what it last told the client.

Today a Reading owns its text as a std::string. The panel's read_element builds one from the variable store's char pointer, so every read copies the string. tell() compares the new Reading against w.last and then moves it into w.last. On top of that, read() asks panel.panel_loads() once per element watch, even inside report_changes, where the load count cannot change during the loop. My plan is to make Reading's text a string_view that the panel lends until the next cycle. The store keeps its own text until the variable changes, so the view can point straight at it.

Once text is borrowed, a watch can no longer keep a Reading as its last value, because that view could dangle by the next cycle. So Watch stores its last value unpacked as last_is_text, last_number and last_text, which it owns. tell() builds a Reading from those fields for the comparison, using Reading's operator== so the is_text rules stay the same. It then assigns the view into last_text. assign() reuses the existing capacity, so a string that changes without growing does not allocate. An unchanged value takes the early return and copies nothing at all.

I'll pass the load count into read() and tell() as a parameter. report_changes fetches it once for the whole loop, and the watch verb fetches it for its single tell. The fake test panel has to keep owned values and hand out Readings that view them. A test should pin down that changing a string element's text produces exactly one report, and that an unchanged text produces none on later cycles.